The record-scan benchmark measures the record layer only against SQLite files. Record files can now also live as tables on a database server, and nothing tells us how a key-order scan through the record layer performs there. When a test server is configured (EXPCODES_TEST_SERVER, a libpq connection string), the benchmark should also scan the same 65,536 records as a server table. It should compare that time with psql exporting the table in key order and print the ratio against a target. The local SQLite target also needs tightening from 2.00 to 1.20. When no server is set, the benchmark should behave as it does today.

Today the benchmark builds a 65,536-record file, then times two things. One is LayerScan, which opens file number 501 once, guarded by a static `opened` flag, and walks ReadByKey then StepRecords. The other is plain SQLite stepping a single prepared statement. It prints both times and the ratio against a 2.00 target. LayerScan takes the full path and strips ".dat" itself, and the file number 501 is hard-wired into it.

To scan the server storage too, LayerScan has to serve two files. The static flag cannot tell them apart. Instead I pass in the file number and the name without ".dat", and I open the file only when FindSlot reports no slot for that number. That way 501 and 502 each get opened on their first scan and reused after that. This should also stay correct once ResetRecordManager closes everything, though that depends on FindSlot's contract and I still need to check it.

The server baseline has to be something that reads the same rows in the same order without going through the record layer. Linking libpq directly into the benchmark is one option, but psql with COPY of the data column ORDER BY k0 to stdout is a simpler reference that the test server already implies. The column and table naming, `"schema"."scan.dat"` with k0 and data, is my reading of how the storage maps files onto tables, and I should confirm it in record_storage. I start psql with posix_spawnp, send stdout to /dev/null so the export's output isn't counted as terminal noise, wait for it to finish, and treat only a zero exit as success. The timing therefore includes process startup. That makes the baseline a bit generous, which is acceptable for a ratio with a 2.00 target.

The setup uses StorageSettings with the server, a schema of its own named "record-scan " plus the pid so concurrent runs don't collide, and rootDir set to the directory followed by a slash. I apply these through SetStorageSettings and then call MakeFile on SCAN.dat under that root so the table gets filled. The schema name contains a space, so every reference has to quote it. Afterwards I call ResetRecordManager so no open handles keep the table in use. I drop the schema with CASCADE, lowering client_min_messages so the drop notices stay quiet, and restore default settings so nothing leaks into the rest of the run.

For edge cases: if the environment variable is unset or empty, the server path is skipped entirely and the run ends exactly as before, apart from the new 1.20 SQLite target. The directory has probably been removed by the time the SQLite part finishes, so I recreate it before the server scan and remove it again afterwards. If MakeFile fails, the server scan reports failure and main returns 1, so a misconfigured server shows up in the exit status. A psql failure counts as -1 records in the timed lambda; whether Time reacts to a wrong count still needs a look.

Other parts move along with this. The record manager tests and the record layer's lock tests become parameterised over the storage backend, and their server cases skip when no server is set. recutil gains copy and delete and now finds its storage through ZEKROOT's Orvo.ini. For this benchmark, the thing to check by running it is that both ratio lines print with their targets and that the per-pid schema is gone from the server once the run finishes.